The note editor's pop-up menu has no way to turn selected text into a to-do. A user who highlights a phrase in a note, such as a line spread across several lines, should be able to create a to-do whose subject is that selection, collapsed onto one line. The new to-do dialog should open pre-filled so the user can confirm it.

The to-do module already wires its main-menu commands in wireCommands, for example the input-line and note-field toggles, and NewTodo accepts a subject. What is missing is a command that takes the text selected in a note and starts a new to-do with it. The note editor keeps the focus while its pop-up menu is open, so I can read QApplication::focusWidget(), cast it to QTextEdit, and take the cursor's selection as plain text. I call simplified() on it because a subject is one line, and that turns the newlines and extra spaces of a multi-line selection into single spaces. If the focus is not on a text editor, I return an empty string and NewTodo opens a blank to-do. This avoids having to pass a pointer to the editor from the menu.

The command table needs an mnuAddTodo entry marked as a dialog. It also goes into the window-keys layout so its shortcut works anywhere in the window. A test should focus a QTextEdit whose selection spans lines, trigger the action, and check that the dialog's dfSubject field and the stored item both read the collapsed text.